The formatting of the source is inconsistent. Some one-line function bodies sit on a single line and others do not. One case label in the KAPI support switch crams its assignment and break onto one line. Some calls are wrapped well short of the line width, while others run past it. I want the KAPI support code, and its neighbours in the core, comms and table code, brought to one consistent layout. Nothing should change in behaviour. The goal is that later diffs show only real changes and not reflow noise.

Right now the KAPI support file mixes styles. ResetKapi and KAPISup_Detach are written as single-line bodies. The kRegisterInvalidId case packs `refusal = ...; break;` onto one line, while the kRegisterIdInUse case below it spreads the same thing over separate lines. The snprintf in SendRevertives that builds the "RR %03d %03d %03d" text is wrapped even though it fits within the column limit. The other files have the same drift: ResetCore, ResetTables, RouterById and DestInRange are one-liners, the SetTimer and MessageBox calls run long, and one lambda is laid out by hand.

I am going to apply a single rule set across them rather than fix each spot by taste. That rule set never puts function bodies on one line, never puts short case labels on one line, and fills argument lists up to the column limit before wrapping. Fixing only the KAPI file would leave the next whole-tree format run to produce the same noise elsewhere, so core, comms and tables change together. None of this may alter tokens. The string literals, the `kind == 2` choice of message, the 0x8000 flag on the last query reply and every call argument have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the files should report nothing left to change.